The campaign step accepts two kinds of bad input that it should refuse. A squadrons.qzd whose lines end with a carriage return alone, as some editors save it, is read as one long line. The player's record then looks empty ("No aircraft folder found for .") and the squadrons are lost at the next rewrite. A campaign.qzd date such as 14/00/1942 passes the weather and stops generation only after the files were rewritten. Both should be refused at the start, with a message that names the fault and says what to do, and with campaign.qzd left unchanged.

Step 3 of CampaignGenerator passes the raw bytes of squadrons.qzd straight to platform::SplitFirstLines and takes the name, allegiance and aircraft from fixed line positions. With CR-only line ends those positions hold nothing useful, and the failure shows up later as an unrelated message. I could make the splitter accept a lone CR, but that only repairs this reader. The campaign program reads the file by line position, so the mismatch would come back at the next rewrite. I prefer to refuse the file and tell the player to save it with CR LF ends. The scan covers every byte, not just the first eight lines, because a single lone CR anywhere breaks the file for the campaign program. A CR as the very last byte also counts as lone.

The date is parsed into day and month with StrToInt, and nothing checks the range. The comment I am writing records that month 00 gets past the weather and fails only after the files are rewritten. So the check belongs right after the end-date parse, before the clock advance and before any write. It allows days 01 to 28, because the campaign's months have 28 days, and months 01 to 12. The year is the four characters at position 12, and all of them must be digits. When both day and month are bad, the day message wins because it is assigned last. The year is checked only when the day and month are fine. A non-numeric end date still fails earlier with the existing StrToInt message.

The cases go into FailuresLeaveTheFileAsItWas, which already checks that the file is untouched and the message is exact. The new cases are month 00, month 13, day 00, day 30 and a two-digit year, each with the full "holds no date" text. One more case builds a squadrons record whose CR LF pairs have the LF stripped and expects the complete two-line refusal.